A modal dialog that shows a message from a service can stall the interface for a long time when that message holds one very long unbroken word, such as a many‑kilobyte token, URL or blob. Breaking long words so they fit the message column currently takes time that grows much faster than the text, because the text is copied and re‑measured over and over. The dialog should lay out such text in time roughly linear in its length. It should keep breaking words exactly as it does now, preferring a break just after a slash and putting at least one character on each line.

breakLongWords builds its output and the current word as juce::Strings. Each character of a word is appended with charToString, and appending to a String can copy it, so building a long word costs quadratic time. flushWord is worse. For each output line it grows a candidate prefix one character at a time, measuring substring(0, fits + 1) from the start of the word every time. That is quadratic per line. It then copies the rest of the word with substring(cut), which makes the total cost even higher. A service's text can be a single word of many kilobytes, so this is where the stall comes from.

I will hold the word as a std::vector of juce_wchar and write the result to a juce::MemoryOutputStream, returning toUTF8() at the end. Instead of trimming the word, I keep a start index into it. A small helper builds a String for a range through CharPointer_UTF32, and fitsIn measures that range against the width. To find the longest prefix of the rest that fits, I start at one character, since a line always takes at least one. I double the probe length, clamped to what remains, until a probe no longer fits, then binary search between the last length that fit and the first that did not. If the whole rest fits, the word ends there. This needs only a logarithmic number of measurements per line. I considered measuring incrementally from the last fitting prefix, but each measurement still builds a string from the line's start, so galloping plus bisection is the simpler bound. It assumes a prefix's width never shrinks as it grows, which is the same assumption the old linear scan made.

The slash rule has to stay the same. Before, the cut went just after the last '/' within the fitting prefix, but only when that slash was not at index 0; otherwise the cut was at the fit. Scanning i from good down to 2 and testing word[start + i - 1] gives the same rule: the slash must sit past the first character. The loop still runs only while more than one character remains. A single character wider than the width still goes out whole. An empty range yields an empty String. Characters outside the BMP survive the UTF‑32 round trip. The header changes elsewhere are probably what bring such long service text here, but nothing else in this function's contract moves.

Tests should pin the output for ordinary text, for words broken at a slash and at the fit, for a slash in first position, and for a width narrower than one character. Those cases should give the same results as before. They should also run a word of many kilobytes, with and without slashes, to a bounded finish, and check that non‑ASCII text comes back intact.